Keyboard stepping through the open element list in ElementDialog is written out twice, once for up and once for down, with the clamping rules buried in each handler. The row rule should live in one place shared with the list helpers, so it can be tested without a widget.

Today elementListUp and elementListDown each fetch the open list, bail out when it or its model is missing or has no rows, read the selected row through ComponentList::selectedRow, and compute the target. Up from no selection goes to the last row, otherwise one row up, floored at 0. Down from no selection goes to the first row, otherwise one row down, capped at n - 1. Both then set the current index and scroll it into view. The two handlers differ only in that arithmetic, so a fix to one can easily miss the other.

I'll move the arithmetic into a pure static, stepRow(row, count, up), returning -1 for an empty list. A step(list, up) wrapper does the model checks, selection, and scrolling. Each handler becomes a one-line call. I'm not adding separate up and down helpers, since they would just bring the duplication back. ComponentList's source needs <algorithm> for std::max and std::min. Tests on stepRow should cover these cases:
- -1 for a count of 0.
- None selected: last row going up, first row going down.
- No movement past either edge.
- Ordinary single steps.